The activity model of a parameter set is stored as a bare character ('W', 'N', 'Q', 'F'), and every consumer compares against those literals. A typo or stray letter compiles silently and falls through to whatever default a switch happens to have. Fitting code already uses its own separate model enum. The model should be one typed value used everywhere. That way mismatches fail at compile time, and the written letters in file names and reports stay as they are.

In this file, ParametersJson decides whether to emit UNIFAC groups by testing params.ModelLetter against 'F'. It adds the NRTL alpha to each pair by testing against 'N'. RunEstimate seeds the estimator's output letter with 0, which is no model at all. All of this relies on the char convention that the VLE file reader/writer, CreateVLEObj, the test helpers and EstimateParameters share. Meanwhile the fitting tests carry a FitModel enum with the same four members. I'll make ModelLetter an ActivityModel enum with Wilson, Nrtl, Uniquac and Unifac, and retire FitModel into it, rather than keep chars plus constants. Constants would still let any char through.

The enum must convert to the old letter with a static_cast<char>. File names such as "N-1-2.dat", the design names, and the CreateVLEObj error message all depend on that letter, so its underlying values probably have to be those characters. Because the letter variable here is now typed, it needs a real enumerator as its initial value. I'll use Wilson and expect EstimateParameters to overwrite it. CreateVLEObj should drop its default case so the compiler can flag unhandled enumerators, and throw after the switch. Tests should check that a file round-trip keeps the model and NRTL alphas, and that the JSON output shows groups only for UNIFAC and alpha only for NRTL.